Form1Widget's sync() and repaint_now() each carry their own copy of the same natives, timer and result syncing steps, in slightly different order. Adding a sync step means editing both, and they can drift. Both paths should share one syncing sequence and differ only in how the surface is refreshed.

Today sync() calls natives_.sync(), syncs timer1_ and timer2_ against form_.Timer1 and form_.Timer2, calls surface_->update_changed(), and only then calls sync_result(). repaint_now() repeats the natives and timer steps, calls sync_result() before touching the surface, then calls surface_->repaint_changed() and repaints the result widget's surface if result_widget_ exists and is visible. I will move the shared part into one private helper declared in the header, and have both paths call it first. The result widget repaint stays only in repaint_now(). The helper only syncs state and leaves surface refresh to the caller, because one path schedules an update and the other forces an immediate repaint.

This does change one ordering in sync(): sync_result() now runs before surface_->update_changed() rather than after, which matches what repaint_now() already does. That is probably harmless, since update_changed() likely only schedules work, but I still need to check that sync_result() does not depend on the surface having been updated first. A test should confirm that both paths sync timer state and results the same way.